Row blending can only write its result back onto the "under" row. A caller that wants the composite in a third buffer has to copy the under row there first. Blending should also be faster when most over pixels are fully transparent or fully opaque, which is typical when one drawing is laid over another. Existing callers must keep working unchanged.

Today `blend_row` takes `punder`, `pover` and `iCount`. It calls `blend_pixel` on every pixel and stores the result in `punder`, so the destination is always the under row. I am adding an overload that takes a separate `ptarget`, which may be either source. The old three-argument form becomes an inline wrapper that passes `punder` as the target, so its callers compile unchanged.

In the implementation I scan for runs. Where `pover[x] == 0` the result is the under pixel. Where alpha (`>> 24`) is 255 the result is the over pixel. Each run is copied with `memcpy`, which I skip when the source already is the target; this matters because `memcpy` on overlapping memory is undefined. Everything else goes through `blend_pixel` as before. Tests should cover each target choice (under, over, a separate buffer), rows of mixed runs, and empty rows, and should check that results match per-pixel `blend_pixel` exactly.